Several views each carry their own private helper for giving a label its text colour, and the copies have drifted apart. Some set only the window text role. Others also set the button text role. One starts from the widget's current palette instead of a fresh one. The game detail panel has one of these copies. I want one shared way to colour a label's or button's text, used by every view, so all views behave the same way when the light or dark theme changes.

Right now the detail panel's applyColors uses a file-local setTextColor. It builds an empty QPalette, sets only WindowText, and applies it to the widget. The comment says every other role keeps following the card's palette. The inline box score view, game row, standings and menu each keep a near-identical copy. The box score and menu copies also set ButtonText. The menu copy starts from widget->palette() rather than a fresh palette, which probably pins more roles than intended. That duplication is the root issue. Any fix to one copy silently misses the others.

I'll put a single setTextColor in the theme namespace, next to primary, secondary, green and red, since it sits with the colour helpers all these views already use. It will use the fresh-palette form, which sets only the roles it names, so everything else still resolves from the parent. It will set both WindowText and ButtonText, so it also covers tool buttons like the menu's quit button. For the labels in this panel the extra role is harmless. The header needs a forward declaration of QWidget, and theme.cpp needs to include it. In this file I delete the local helper and call theme::setTextColor for the title, status, error, facts, chips and both line score tables.

A test should set a label's text colour this way, then change the parent's palette, for example from light to dark. It should check that WindowText keeps the set colour while roles like Window still follow the parent. A button's ButtonText should pick up the colour too.